When the program is interrupted, an in-progress rounding search should end the way a time limit ends it: one "Global search incomplete" note in the log, and no audit running on afterwards. If it ends with a rounding, that rounding must still pass the rounding check. Today this path has no test.

The time-limit tests already cover the clock. A zero-minute limit stops the search on a hard table, and once `gEngine.timedOut` is set, `OnProgress` keeps returning 1. An interrupt is a separate way in: `XO_RequestStop` raises the request and `XO_ClearStopRequest` lowers it. I want it pinned to the same outcome. I'll build a 20×20×20 marginal table with seed 4242, request the stop before calling `solve(t, 10, 0, 10)`, and clear the request right after so later tests aren't affected. A generous limit means the stop request, not the clock, is what cuts the search.

The result can be 3 or 4, depending on whether a rounding was found before the stop. The test should accept either rather than assume one. It should require exactly one "Global search incomplete - " log line; more than one would suggest the search or the audit kept going. When the result is 3, `CheckRounding` on the rounded table with base 10, from 0, and `upper_` must return an empty string.